Keyword matching sits on a hot path, and today every lookup that gets past the inline fast path pays for an out-of-line call into the trie walk. That fast path is also a separate pre-check that repeats what the walk already does: it rejects a word whose first character starts no keyword. I want the whole walk to be inlinable at its call sites so the special case can go and there is one code path. Matching results must stay exactly as they are now.

Right now match_keyword skips blanks and then, when the root node carries no synonym of its own, checks whether the first character has a child under the root. If it has none, it returns 0 without calling match_keyword_trie. That function lives in this source file. It walks keyword_child from the root while at <= length, records why the walk stopped (text ended, a boundary, or another character, and the "free" variants when no_boundary_check is set), and reads keywords.answers[node * stop_kinds + stop]. If the answer is nonzero, it advances pos by the answer's length and skips blanks. The pre-check exists only to avoid the cost of that call.

I plan to move match_keyword_trie into the header as an inline function and drop the pre-check. If the first character has no child, the walk stops at node 0 with stop_other or stop_boundary, or stop_other_free when boundaries are ignored. The table lookup then gives what tabulate stored for the root. The pre-check only fires when the root has no synonym, so I need to confirm that tabulate leaves number 0 for the root in that case. I expect it does, since the empty word would match nothing. The stop enum also has to move into the header, because the inline walk uses it and tabulate still indexes by it. The explanatory comment about stop kinds stays in this source file. Whatever the header needs, such as keyword_child, is_word_boundary and skip_blanks, must already be visible there, which I still need to check.

Tests should cover these cases: a first character that starts no keyword returns 0 and leaves pos unchanged; empty text and text of only blanks; a match followed by a boundary versus a non-boundary character, with and without no_boundary_check; and pos landing after the trailing blanks.